When a parameterised dispatch or value-reader test fails, googletest describes the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case by its request or JSON text.

Right now `DispatchCase` and `ReaderCase` have no printer. Googletest therefore falls back to its generic form for the parameter, a hex dump of the object's bytes. That dump shows pointer values, not the `const char*` text. The sibling test files are getting the same treatment, so I want one consistent style. I'll define a free `PrintTo` overload next to each struct, where googletest's argument-dependent lookup finds it. I'll include `<ostream>` for it. I prefer `PrintTo` to `operator<<` because it only affects test printing and does not add a general streaming operator for these structs. A custom test-name generator is no use here: the identifying text is JSON with braces, quotes and non-ASCII characters, which cannot be a test name.

For each struct I print the field that identifies the case. That is `request` for `DispatchCase` and `json` for `ReaderCase`. The other fields are expectations, not identity. Both fields are C strings, so streaming them directly is enough, and no quoting helper is needed. Nothing in the tests' behaviour changes. A quick check that `testing::PrintToString(GetParam())` yields the request text would confirm the overload is picked up.